The program does not build against a Qt that is configured without session management support. The session-manager header is included unconditionally, yet the type is unavailable in such builds. The program should build and run on those Qt configurations and still save on session end where Qt supports it.

Right now QSessionManager is included unconditionally at the top of the file. Only the commitDataRequest connection is guarded, and that guard uses the older QT_NO_SESSIONMANAGER macro. On a Qt built without the sessionmanager feature, the include (or the type behind it) is the probable point of failure. The two places also use different mechanisms, so they can disagree about whether the feature is present. I want one test, QT_CONFIG(sessionmanager), wrapping both the include and the connect that hooks SaveWhatItCan to commitDataRequest.

QT_CONFIG is defined by the Qt headers, so it has to be visible before the new check. QApplication comes first, which probably makes that fine. Where session management is missing, the program still has TerminationSignals for closing and saving, so nothing else needs to change in this file. A test build against a Qt without session management should compile. With the feature enabled, a commitDataRequest should still lead to SaveWhatItCan being called.